Every test that writes a fixture image has to construct and pass a matching ITK image IO, even though the file extension already says which format to write. Callers should only name the file. They should still be able to give an IO or compression flag, spacing and origin when they need them, so fixture setup is shorter and harder to get wrong.

In this reader test, WriteTestImage is called with itk::MetaImageIO::New() followed by the compressed flag, spacing {0.5, 2.0} and origin {10.0, -4.0} as trailing positional arguments. That is the only reason itkMetaImageIO.h is included here. The other suites pass PNG, TIFF, JPEG, BMP, GDCM, Nifti and Gipl IOs the same way. The file name already ends in .mha, so the IO is redundant. I am changing WriteTestImage and WriteUniformImage so the IO is chosen from the file name, and the optional settings come in one braced options group. Here that becomes {nullptr, false, {0.5, 2.0}, {10.0, -4.0}}, with nullptr meaning "pick from the extension".

I prefer one options aggregate over keeping the long trailing defaults. With positional defaults, a caller that only needs spacing would still have to spell out the IO and the compressed flag. I can also drop the MetaImageIO include here.

The test should still show that spacing and origin reach the written .mha, because the region cases that follow depend on them. An explicit IO still has to win over the extension, as the JPEG DICOM and ASCII VTK writers elsewhere rely on that. Writing pair.mhd should probably still produce pair.raw as well.